The test checking that a second sender waits for the channel lock is timing-sensitive. It judges the wait by the second sender's own measured send time. If that thread starts late, more of the first command's answer time has already passed before the measurement begins, so the check can fail on a slow or loaded machine. The test should measure the whole wait reliably and not flake.

Today the test starts thread a sending "AT+CSQ" and waits until the fake modem has seen one command. It then starts thread b sending "AT+CREG?" and asserts second.ms >= 100. That value is measured inside Send, from the point where thread b actually runs. The first answer comes 200 ms after the first command arrived. If thread b is scheduled late, part of that 200 ms has already gone before its clock starts, and the measured wait shrinks below the threshold. The lock behaviour is still correct in that case; only the measurement is wrong.

The fix is to take a steady_clock timestamp on the main thread just before constructing thread b, and have thread b record its own completion time right after Send returns. The measured wait then covers the full span from the moment the second send was requested. A late thread start can only make it longer, never shorter, so I keep the 100 ms lower bound. I probably leave second.ms unused. The other assertions stay the same: both responses, and the command order AT+CSQ then AT+CREG?. This follows the same move as the semaphore and select tests, where the stopwatch starts before the helper thread.